The X display helper used by tests can only find the first window whose title matches. It cannot tell which process owns a window, count how many error boxes a station shows, or report a window's size. The hostile-input test runs two stations side by side. It needs to check each station's windows on their own, and to confirm that a station shows at most one error box of a kind.

Today CXDisplay offers FindWindow, which probably walks the window tree through the private Search and returns the first window whose title contains the text, plus Close. With two stations open under one Xvfb, both main windows share the same title. A title match alone may therefore pick station B's window when the test means station A. It also cannot answer "how many error boxes are up". So I am adding FindWindowOf, CountWindowsOf and Size, and a private Collect that gathers every matching window into a vector. The vector needs `<vector>` in the header.

Filtering by pid probably means reading the window's _NET_WM_PID property. A window without that property should simply not match, rather than match by default. CountWindowsOf is meant to count only shown windows, so unmapped windows must be skipped there. Collect takes the same depth argument as Search, presumably to bound the tree walk the same way. Size should return false once the window is gone instead of failing hard. A test should start two stations and check that each pid resolves to its own window, and that the count of a repeated error box stays at one or below.